Two problems in choosing and running export filters. First, filter lookup by name ignores case and takes the first hit, so when two filters differ only in case ("HTML Document" and "HTML document") the user can get the wrong one even after typing the exact name. The exact name should win, with case-insensitive matching only as a fallback. Second, the page-picture export filters draw from stored pages, but an export run never produces stored pages for them. They need a stored run to draw from. If the export run and the stored run disagree on the page count, nothing should be left behind.

In ChooseExportFilter one loop builds the list of offered filters and also returns the first entry that matches. The match uses the extension when no filter name is given, and otherwise compares the filter name with Qt::CaseInsensitive. With two library entries whose names differ only in case, whichever comes first always wins, and the exact name the user typed cannot reach the other one. I will build the offered list in its own loop. Then I search in two passes, case-sensitive first and case-insensitive second, so an exact name is preferred and a name in the wrong case still resolves. Extension matching stays case-insensitive in both passes. That makes the second pass redundant for extensions but harmless, because the first pass already returns the same index. The error message and the list of offered filters stay as they are.

GenerateExport hands the filter to report->ExportToFilter and nothing else. A filter that draws page pictures, TKsQRPagePictureFilter, probably draws from the printer's stored pages, but the export run never fills a printer in metafile mode. GenerateQrp already knows how to do that: it sets qrdMetafile, swaps the report's printer, runs the report, restores the printer, and throws if the run was cancelled or the printer did not reach mpFinished. I will move that part into a helper in an anonymous namespace. GenerateQrp and GenerateExport then share it, and I avoid copying the cancellation and status checks. Its message becomes "the run did not finish; nothing was written", which matches the export path but is a visible change for .qrp output.

For a picture filter, GenerateExport first runs the report into a local stored printer. It discards the stats from that run. It then installs that printer as the report's own for the export run and restores the previous printer afterwards. The restore has to happen on the exception path as well, so I will catch, restore, and rethrow. Otherwise the report keeps a pointer to a printer that is about to go out of scope. The stored printer is declared before the export and outlives every use of it. Non-picture filters run exactly as before.

The two runs can disagree, for instance when data changes between them or when page-dependent expressions shift the layout. So after the existing checks for cancellation and filter->Failed(), I will compare Generator().PageCount() with the stored printer's PageCount(). On a mismatch I remove every file KsQRExportSettings()->PageFiles() lists and throw an error naming both counts, keeping the "nothing was written" promise. Whether PageFiles is already filled by then for picture filters still needs a look.

Alongside this, the document filter exposes its shape reading, PrintableBox and EndBandIfLast to subclasses, probably so the image filters can reuse them. The HTML filter gains an escape without the &nbsp; blanks for titles, META texts and links. Neither touches this file's logic.

Tests should cover these cases:
- With two filters differing only in case, each exact name selects its own filter.
- A name in a different case still finds a filter.
- An unknown name still lists the offered filters.
- A page-picture export yields as many pages as the stored run.
- The report's previous printer is back in place after both success and a thrown export.
- A forced page-count mismatch leaves no listed files and raises the new message.
- A cancelled .qrp run reports "nothing was written".